The chord translation keeps its state in globals: the loaded dictionary, the trace output, the scanner's line counter and the extended-names switch. Every test has to clear or reset these before and after it runs, for example by resetting the line counter so traces don't drift from run to run. Two translations can't coexist. I want each translation, dictionary and fingering lookup to own its state, with nothing left over between runs. The progress traces must still not change any output file, and they must still show each step covering the whole sheet in turn.

Today the Figures fixture sets `trace_out` to null and calls `chords_clear()` in its constructor and destructor. `load_chords()` fills a global `chords` list, and `fingering_of` and `array_to_fingerpos` hand back strings from storage the caller never sees. The progress test goes further. It opens a FILE into `trace_out`, resets `yylineno` because the counter otherwise runs on from run to run, writes the sheet to disk and calls `traduci` with positional flags. Every one of those steps is there only to undo global state.

The fix I have in mind is to make that state explicit in the tests. The dictionary becomes an object the fixture owns and hands to `load_chords`, and `dict_.clear()` replaces `chords_clear()`. Returned strings come from an arena the fixture owns and passes to `fingering_of`, `array_to_fingerpos` and `get_fingerpos_array`. A small `Fingering` helper keeps the many call sites readable. I prefer this to keeping the globals behind reset helpers, because a reset helper still lets two translations trample each other. It also keeps every test dependent on cleanup order. Functions that only read, such as `get_interval`, `getfingerpos` and `get_index_fret`, keep their signatures.

The progress test needs the most rethinking. Its old claim was that writing during the scan matches running each step over the whole sheet first. With the song now written in one pass, the claim becomes that traces on or off give the same song, `out1.txt`, `log.txt` and trace files, across the same six option cases. The translation takes the sheet as in-memory text, and the dictionary arrives through the options as a string. Trace output goes through a trace-files object built on the optional FILE. That object and the translation are scoped so they are flushed and destroyed before the FILE is closed and `a.tex` is read.

I also want the test to pin down the order the progress file still promises. The last "\nline " record must come before the first paragraph record, whichever of "processo c:" and "processo w:" appears first. Taking the minimum of the two finds is fine when one is npos, and asserting the result is not npos catches the case where neither appears. When `tr` is nonzero, the last line record must precede the first "controllo: " and the last "transp: " must precede the paragraphs. With figures on, the figure list ("genero lista accordi") must come after any transposition. When there is no "transp: " at all I compare against 0. The last "acc: " must come before the paragraphs. `progress.txt` is read after the traced run, so it reflects that run.

Edge cases the existing tests already carry over unchanged are the long dictionary line, the parse error that keeps earlier entries, and reloading that adds new names without growing or altering old ones. Those now go through the fixture's dictionary object. The HashEscape test loses its `trace_out` line, since the song writer no longer reads a global.

Beyond this file, the scan and translate test helpers need to build a scanner and a translation instead of driving `yylex` on globals. The extended-chords tests pass the switch per run instead of using a scope guard. The song-file writer's scratch file is written from the sheet text. Where the token trace's line counter now lives still needs a look. The song-file writer keeps a counter that runs on over the program's life, but the progress test translates without the song-file writer and no longer resets `yylineno`.